While a menu is open, the match playing behind it is redrawn every frame. A picture that changes all over costs its conversion and scaling on every present, and a dimmed background does not need that rate. The menu should draw less often but still answer every key, pad press and cover or sound change at once. The join page's hint should also say that a game found can be picked, not only typed in.

Today MenuMode::Frame steps the attract match, acts on the menu actions, then calls Draw and DrawVolumeNote on every frame. I keep stepping every frame so the match moves at its true speed, and only the drawing is thinned. A member countdown cycles 2, 1, 0, and the menu draws when it reaches 0: one frame in three, about 20 a second at 60 frames. I also draw on any frame that has actions, or whose input.changes carries PlayChangeCover or PlayChangeSound, so the volume note and cover state show at once. The controls page is the awkward case, because a key being bound may not come through as a menu action. So while controls.TakingAKey() is true I draw every frame. That query probably still has to be added to the controls page. DrawVolumeNote stays paired with Draw, since both paint the same picture. I still need to check how the counter starts, so that the first frame after the menu opens is not left blank for up to two frames.

On the join page, the hint changes to "Type HOST[:PORT] or pick a game found", which matches the list of found games. A test should pin down three things. With no input, Draw runs once in three frames. A frame with an action draws at once. While a key is being taken on the controls page, every frame draws.